The builder table in buildOperationPage has uneven column alignment. One long entry, buildInsertNewLinesPage, pushes its row out of line with the rows above it, so the table is harder to scan. The entries should line up as clean columns, with no change in behaviour.

The static builders array in buildOperationPage lists 17 page-builder function pointers in rows of four. The column padding was picked for names shorter than buildInsertNewLinesPage. As a result, the fourth row's entries sit past the columns the earlier rows set up, and the grid reads as ragged. The fix is whitespace only. I'll widen the first column so every name fits, then re-pad the second and third columns so each row starts its entries at the same positions. Order, count and contents stay exactly the same. The lone buildContentReplacePage entry on the last row is left alone.

A reorder or any other rewrite isn't warranted, because the index-to-page mapping depends on order. The static_assert on std::size(builders) == 17 stays as it is and still guards the count. No test is needed beyond the build passing, since behaviour is unchanged. A formatter config probably produced or will enforce this alignment, which is worth a glance.